Saving a MemoryStream to a file today empties or creates the target and writes it in place. If the write fails, the previous file is left cut short. If the name is a link or hard link, the write goes through it into another file. Saving should instead replace the file whole, or leave the old one intact.

Right now MemoryStream::SaveToFile opens the path with platform::File::CreateForWriting, writes every byte, then closes. Anything under that name gets truncated first. So a short write or a failed close throws EStreamWriteError only after the old content is already gone, and a symlink or hard link at the path sends the bytes into whatever file it points to. I want to write under a temporary name in the same folder and rename it over the target once the write and Commit both succeed. If either fails, the temporary file goes away with the ReplacingFile object. I'll keep the path-only overload and have it split the path at "/" or platform::kSeparator, with "." as the folder when there is no separator.

I'll also add an overload that takes an already opened platform::Folder plus a name and a shownPath for messages. That lets callers such as the conversion run write every output through one folder they opened once. Header-only callers just need a forward declaration of platform::Folder. The image writer should forward both overloads, and BufferedTextFile needs a matching replacing mode. Tests should check three things: a link at the target gets replaced rather than followed, a failed write keeps the old file byte for byte, and EFileCreateError names shownPath.